The DAV sync client, like the online-calendar client, talks HTTP through Qt Network, so the whole application depends on that stack at link time. Networking should instead live in a separately loaded communication module that is brought in only when the first request goes out. If the module cannot be loaded, a sync request must fail cleanly. It should report no HTTP status, the usual general communication error for the user, and a detail that names the module path. Everything else must behave as before: the idle timeout, cancelling, redirect handling, extra trusted certificates, and the Korean error messages.

Right now `sendOnce` builds a `QNetworkRequest` itself. It sets the Authorization and User-Agent headers and adds an XML Content-Type for bodies. It attaches any extra CA certificates through a `QSslConfiguration`, then runs a local `QEventLoop` around `sendCustomRequest`. A single-shot `QTimer` restarts on every upload or download progress and aborts the reply when the connection stays silent for `timeout_`. The `timedOut` flag tells that abort apart from the user's cancel. `UP_Cancel` aborts the stored `current_` reply. The constructor sets a manual redirect policy on the owned `QNetworkAccessManager`, because `UF_Send` follows same-method redirects itself, up to five.

All of this is direct Qt Network use, which ties the client to that library. The calendar client is being moved onto a shared session object that loads the transport on demand, and the DAV client should use the same object. Keeping a private Qt loop here would leave two transports to maintain and would keep the link dependency. So `sendOnce` will fill a plain request with the method, URL, body, header list, PEM certificates and idle limit, hand it to the session, and read back the status, body, headers, reason phrase, a typed error and its error text. `UP_Cancel` becomes `net_->UP_Abort()`. The destructor can be defaulted because the session sits in a `unique_ptr`, and the header only needs a forward declaration.

The error mapping stays the same in shape. A timeout now means `reply.Error == TNetError::TimedOut`, so the session has to report its own idle abort differently from a user abort, or the "server does not answer" message would turn into a generic failure. The SSL, host-not-found and connection-refused cases map onto the matching enum values. Anything else falls to the general message, with `reply.ErrorText` as the detail, and that is where a failed module load should end up. For statuses of 300 and above, `serverDetail` now gets `reply.Reason`. I still need to confirm that the session does not follow redirects. If it did, the `Location` handling and the five-step limit in `UF_Send` would never see a 3xx.

There is a quiet problem with Content-Type today. The check uses `req.hasRawHeader` before the caller's headers are applied, so it is always false, and the default is set for every non-empty body and only later overwritten. I will check the caller's headers directly, ignoring case, and add the default only when no caller header supplies a Content-Type and the body is not empty. Caller headers are appended after the fixed ones. I need to look at whether the session lets a later duplicate replace an earlier one or sends both. For Authorization and User-Agent that ordering matters.

Extra certificates become PEM byte strings, so `SetExtraCaCertificates` takes `QList<QByteArray>` and the `QSslCertificate` include goes away. Every caller, probably discovery setup and the tests, must pass `toPem()` output instead of certificate objects. The calendar client's `Ssl` member becomes `ExtraCaPem` in the same spirit, so its tests need the same adjustment. The timeout detail text still uses `timeout_`, which now travels as `IdleMs`.

A test should pin down the missing-module path. Point the module path at a nonexistent file before anything has loaded it, send a PROPFIND, and check that the status is 0, that the error is "서버와 통신하는 중 오류가 발생하였습니다.", and that the detail starts with "통신 모듈을 불러올 수 없습니다: " and contains the path. The keyring should count as absent and the module should still be unloaded. After the path is reset, a real request should get a status and the module should stay loaded. This case has to run first, since loading is once only.